The register tables that describe each controller model (the variables, the items and the group table built from them) are plain mutable globals. Nothing is supposed to change them after startup, yet any code could write into them. They should be true compile-time constants in every model description, so an accidental write fails to compile and the tables sit in read-only data.

Each model file declares kVariables and kItems as non-const arrays of TRegisterRow, filled through the Var, Item, Row and Setting helpers, which are already constexpr. kGroups is built by GroupTable and marked constinit. That guarantees static initialisation without order problems, but it leaves the object writable. So the data is computed at compile time and then stored as modifiable state. I want both row arrays to be constexpr and kGroups to be constexpr rather than constinit. That keeps the compile-time guarantee and adds immutability. Just adding const to the arrays would make them read-only too, but it would not force constant evaluation. Keeping constinit on kGroups alone would still leave it mutable.

The same pattern repeats in every model description file, so I change all of them the same way. GroupTable now receives const arrays, and the result must be a literal type. Its parameters probably need to take const references or spans of const TRegisterRow, which I still need to check. I also need to check for code that writes through these tables or keeps non-const pointers into them. const namespace-scope variables get internal linkage, so any extern use elsewhere needs a look. The build itself is the main test. A static_assert on a group's row count or first register would pin down that the table really is evaluated at compile time.